The coordinator test rig has no way to drive trigger conditions such as docking to an external display or a unit becoming active. So tests cannot check that a trigger takes the lock, shows in the status, and notifies only when asked. The rig should let tests control trigger inputs.

Right now the rig builds the AppCoordinator with fake lock, power, processes, notification sink, clipboard and clock. Trigger sources are never set, so whatever the coordinator watches for triggers is outside a test's control. I want tests to flip inputs directly, for example setting the display list to include "dock" and later clearing it, or inserting a unit status. Then they can assert on the lock, on status().triggerStatus, and on the sink's posts.

I'm giving the rig a FakeTriggerSources member named triggers. It is held by value, not through a pointer like processes, because the coordinator only needs the sources it hands out and the rig keeps the fakes. The member must be declared before app so that it outlives app, which is destroyed first and holds what triggers.sources() hands out. The constructor then has to build a named Backends and move it in. Tests should pin down lock activation in the default mode, status activity, and notifications only when triggerNotifications is on.